The mapconv usage line should tell the truth about what the tool accepts. It should show the --face-up option for maps whose polygons turn clockwise. It should also show that the tool takes explicit DIR/FILE paths as well as a [DIR/]PREFIX. The test that checks this exact text must agree with it.

The CommandLine.UsageHelpAndVersion test compares mapconv's usage text byte for byte. Today it expects a single line that ends in "[--glb] [--] [DIR/]PREFIX". The program's usage string is becoming two lines. The first line adds [--face-up] after [--glb]. The second line is indented to line up under the options and ends in "[--] [DIR/]PREFIX | DIR/FILE...". So the expected string in the test has to be rebuilt to match exactly, including the newline after [--face-up], the leading spaces on the second line and the final newline.

I split the literal across two adjacent pieces, the same way the program's string is split, so it is easy to compare the two by eye. The test already checks that running with no arguments gives status 2 and empty stdout, and that part stays as it is. The remaining checks probably compare stderr against this usage string, so they pick up the new text without further edits. The help text still shows only the PREFIX form, so I need to look at whether it and the README should mention --face-up and explicit files too.